The view and state code still uses generic, designer-style names: controls are called Edit1, Edit5, LabeledEdit1, ComboBox3, CheckBox1, Label10, Button5 and so on, and state fields are N_TModel, TModel_I, CostMethodInd, MyParams. The settings record type is TMyParams. None of these names says what the thing holds or does, so a reader needs a mapping in their head to follow or review the code. Please rename the controls, state fields, series and the per-sub-model settings type to descriptive names. Behaviour, captions and displayed text must stay exactly the same.

ControlCaption maps each control to a caption, for example Edit1 to "Min Sed. Rate", LabeledEdit1 to "LF" and Edit5 to "Elasticity (dv/dt)". Any other control falls back to "Setting". ShowSettingsRecord writes a TMyParams record into Edit1, Edit2, Edit4, CheckBox1 and Edit5, and sets ComboBox3 through SelectCostMethod. ShowSubModelDisplay shows TModel_I and the sub-model count in Label10 and Label12. It enables Button5 when TModel_I > 1 and Button6 when TModel_I < N_TModel - 1. The logic is fine. The problem is that the names hide the meaning, so I am renaming and changing nothing else.

I take each new name from what the control shows or what the field holds. The caption strings tell me most of them: MinRate, MaxRate, DataInterval, WindowLength, Elasticity, and FilterLow, FilterHigh and FilterRoll for LF, HF and Roll. The rest come from how they are used. ComboBox3 sets the cost method, so it becomes CostMethod, and CheckBox1 becomes AllowHiatuses. Label10 and Label12 become SubModelNumber and SubModelCount, and Button5 and Button6 become PreviousButton and NextButton. For state, N_TModel becomes tiePointCount, TModel_I becomes currentSubModel, CostMethodInd becomes costMethod and MyParams becomes subModelSettings. TMyParams becomes SubModelSettings. I leave the record's own members (MinRate, WindowLength, CostMethod and so on) as they are, because they already read well, and renaming them would widen the change for no gain. I could add comments beside the old names, but the cryptic names would still appear at every call site. Renaming fixes it at the source. While I am in ControlCaption, I also split each case across two lines for easier reading.

Every comparison must stay exactly as it is. That covers the count rule, which is tiePointCount - 1 when tiePointCount >= 2 and otherwise 1. It also covers the strict bounds on the previous and next buttons and the default caption. Every caption string must stay byte-identical. Nothing in this file should change what the user sees.

The enum declarations for Control and SeriesId, the WorkingState struct and the record type have to be renamed together with this file. So do the other users I am aware of: the test fixture helper that builds a loaded state, and the time-model tests that check the Data chart series and the text of the rate boxes. SeriesId is renamed the same way (Chart1LineSeries2 becomes ResampledData, MainChart3LineSeries2 becomes SubModelTiePoints), and its header comment should describe the charts by their titles. ChartId probably follows the same pattern. Any code that persists records or looks up controls by name still needs a check, so that no behaviour depends on the old identifiers.

The existing tests are the safety net, and only their names should change. For example, the test with two tie points and one default sub-model should still see "0.02" and "1" in the min and max rate boxes. It should also see a single default settings record and leave the window length, elasticity, hiatus and cost-method settings it set up untouched. The resampled-data check should still match the ResampledData series point for point.